Several CLI test files each define their own copy of the desktop probe options and small byte helpers. The copy checker also hides a millisecond-to-byte conversion, sometimes at a caller-supplied byte rate. For the damaged-header test this is misleading: it should state exactly which audio bytes the trimmed file must hold, independent of any rate. The wanted outcome is one shared set of helpers and expectations written in explicit byte ranges.

Today this file declares kDesktopSilence, kDesktopStrip, Store and SetLe32 locally, and other CLI test files carry the same option strings. In the test whose header claims a wrong byte rate, ExpectCopyOf takes {{550, 3900}} in milliseconds plus an avg of 16000. It converts those to byte offsets, rounding to the block size. So the expected bytes come from a rate the test passes in, with the conversion buried inside the helper. The shared support header now holds the two option constants, Store and SetLe32, so I drop the local copies here. ExpectCopyOf now takes {offset, count} pairs in audio bytes, and the support header adds kMs8k = 16 bytes per millisecond of 16-bit mono at 8 kHz.

The call becomes {{550 * kMs8k, 3900 * kMs8k}} with no rate argument. This keeps the point of the test: the cut comes from the real 8 kHz audio, not the claimed rate. The other callers switch to the same byte form. Where durations are measured and the encoding varies, ExpectSliceOf does the millisecond rounding from the source fmt. The helper still clamps a count that runs past the end, and asserts that the offset lies within the data.